The header tests only know the classic signature table. A renamed WebP picture is taken for music because it is a RIFF file, and a renamed AVI film is taken for music too. Files with no classic signature, such as WebM, MPEG-2 program streams, MP3s without an ID3 tag, FLAC, modern MP4/HEIC/AVIF brands, MIDI and TIFF, are not recognised at all. I want an opt-in switch, SETTINGS_EXTENDEDFILETYPES = 1 in the configuration or --extended-types on the command line, that recognises these formats and tells RIFF forms apart. When the switch is off, every classic answer must stay exactly as it is today.

Today RecogniseHeader copies up to kHeaderSize bytes into a zero-filled buffer and walks kSignatures. It returns the first match and otherwise returns false. Every RIFF file lands on the same entry, category 4 with kind 7. So WAVE, AVI, WebP and MIDI-in-RIFF all count as music. ClassifyFile calls RecogniseHeader with the bytes it read and branches on the category. A renamed .webp therefore ends up as Music instead of Image, and FLAC or WebM end up as None.

The extended behaviour has to be opt-in, because existing users rely on the classic answers. The header already has a setting loaded from the configuration in LoadMediaSettings. I give MediaSettings an `extendedTypes` flag, read from kExtendedTypesKey, that is true only when the value is exactly "1". RecogniseHeader gets a defaulted `extended` parameter so existing callers keep compiling unchanged. ClassifyFile passes `settings.extendedTypes` through. The new tests themselves, RefineRiffForm and RecogniseExtendedHeader, live in their own ExtendedRecognition unit, which keeps FileRecognition small.

I want the extended tests never to override a classic match. The one exception is that a RIFF match is refined by its form type. I considered folding the new signatures into kSignatures, but order matters there, and some of the new formats are not fixed-offset byte matches at all: EBML doctypes, two consecutive MP3 frames, and ftyp brand lists. Running the extended tests only after the classic loop has failed keeps every classic answer intact by construction. The fuzzer can then check that invariant directly: if the classic tests recognise something, the extended call must recognise it too, with the same kind and category unless the kind is kKindRiff.

There are edge cases I have to pin down in the test. Classic Matroska with "matroska" at the classic offset must stay {2, 13}, while an EBML header carrying a doctype element elsewhere must give WebM or Matroska, and other doctypes must give nothing. An MPEG-1 program stream stays classic, while the MPEG-2 pack byte 0x44 is new. A single MP3 frame header with no valid header 417 bytes later must be rejected, as must a reserved bit-rate index. A classic M4A box stays {4, 10}, while M4A in a 28-byte box is new. A mif1 brand with avif listed among its compatible brands counts as HEIF, and a major brand of avif counts as AVIF. QuickTime must be recognised both by the `qt  ` brand and by a leading `wide` atom. An unknown brand, RIFX, and other RIFF forms such as ACON keep their classic answer or give none. Plain text matches nothing.

The RecogniseHeader test runs every case both ways, once with extended off and once on, and checks the return value, the category and the kind. I also pre-fill `got` with 99s to prove it is cleared on a miss. The Mp3Frames helper builds one 417-byte frame followed by an optional valid second header, 512 bytes in all. LoadMediaSettings gets a check that "1" turns the flag on while "0", "yes" and "" leave it off. I also add a ClassifyFile test on a 2 MiB renamed.dat: WebP moves from Music to Image, AVI from Music to Video, FLAC from None to Music, and WebM from None to Video.

Beyond this file, the CLI needs an --extended-types flag with matching help text, and that option presumably has to be wired into the settings. The fuzzer gains the invariants above, plus a check that ClassifyFile's header matches what the direct extended call returns.